The rule for which magnetic variation applies to each row of a route is written out more than once. The chart's leg labels use one version, which ignores blank or whitespace-only cells and clamps the value. The route-editing test keeps its own copy, which only checks for empty cells and does not clamp. The two can disagree, so the test may not check what the log and chart actually apply. Everything should read variation through one shared rule. There should be a test showing that removing the departure does not change the variation the first remaining leg flies with.

Today `ChartScene::SetPlan` works out carried variation with its own loop. Each row takes its own `kCellMagVar` if that cell has a non-blank character, parsed and put through `ClampCell`. Otherwise it takes the last value above it, with `NOT_ENTERED` meaning no value. The test helper `Carried` does the same walk differently: any non-empty cell counts, even whitespace, and the parse is not clamped. So the test checks a rule of its own rather than the one the chart draws, and `NOT_ENTERED` as a sentinel int hides "no variation" behind a magic value.

I want both places to call the shared route reader, `ReadRoute(plan).carried`, and take each row's `variation_deg` as an optional. The chart keeps its label call unchanged by passing `value_or(NOT_ENTERED)`. The test compares optionals directly, so "a variation is carried on row 2" becomes a plain truth check instead of an inequality against the sentinel. I'm not patching the test's copy to match the chart, because then there would still be two copies that can drift apart.

The case I most want pinned is removing the departure. A leg's values belong to the row it ends at, so the departure's own cells take no part in any leg. After `RemoveRoutePoint(plan, 0, var)`, the new row 1, formerly row 2, should still carry the variation it had before, and row 2 should match the old row 3. The test already checks the second of these; I'm adding the first. The existing checks stay as they are: leg distances are re-measured only around a change, and the carried values are unchanged after a move followed by a removal. The dialog that builds a VOR-only row by hand should probably go through the same row helpers, so rows are built one way everywhere.